The preview pane does too much today: besides previewing, it keeps the record of past rename runs, answers whether a run can be undone, undoes the last rename, and offers to undo a run left unfinished at startup. The undo work should stand on its own so the preview pane stays focused on previewing. The undo behaviour users see must not change.

Right now the main window asks `preview_` for everything about undo. `UpdateUndoLastRename` calls `HasUndoableRun`, the menu click calls `UndoLastRename`, `FormCreate` schedules `OfferUndoOfUnfinishedRun` on a zero timer, and the menu refresh hangs off `PreviewPane::UndoableRunsChanged`. The preview pane also seems to act on the rename list itself. I'll give the window its own `undo_` room, an `UndoManager` built right after the preview pane and owned by the window, with an `undoManager()` accessor like the other rooms have. The preview pane then reports `RunFinished` to `RecordRun`, and the menu refresh listens to the manager's `UndoableRunsChanged`. In the same way, its rename-list needs become signals, wired to `FillForPreview`, `ClearRenameList` and `PreviewDropped` on `RenameList`. Plain signal wiring in `ConnectRooms` is better than handing the pane more references.

Order still matters. `undo_` has to exist before `ConnectRooms` and before the zero timer fires. `UpdateUndoLastRename` returns early while `mnuUndoLastRename` is null, but once the menu exists it must never reach a null `undo_`. The member goes beside `preview_`. Tests should check three things. A finished run enables "Undo last rename" only while no preview is shown. Undo still works as before. An unfinished run is still offered once at startup. I still need to look at the constructor of `UndoManager` and at what it needs from `WindowServices`.